The `cr` table built from an export's reference lines has two faults. First, the DOI part is split off at the first ", DOI" anywhere in the reference. A cited source that starts with "DOI", such as "DOING RES", is therefore taken for a DOI, and the reference text is cut short. Second, CR, DOI, JOURNALCR, RAU and NR are cut at a fixed number of bytes, so a UTF-8 character can be split at the width and the stored text is broken. The DOI should only begin at a real ", DOI" marker, and every cut should end at a whole character, the same way other fields of the import are cut.

Today `splitReference` uses `reference.find(", DOI")` and treats the first hit as the DOI part. Everything before it becomes `text`, and everything from the "DOI" on becomes `doi`. `ReferenceRows::append` then cuts these with `substrView(..., 1, 90)` and `substrView(ref.source, 1, 40)`. `Slot::put` copies `std::min(text.size(), length)` bytes into the blank-filled record. So byte counts (90, 40 and the field's length), and nothing else, decide where the text ends. A multi-byte character at 90 or 40 bytes, or at the field's own width, is split.

For the DOI, the marker only counts when a blank follows ", DOI" or when it ends the reference. I'll put that in a small `doiStart` that walks over the hits of ", DOI" with `find(kDoi, d + 1)` and returns the first hit where the character after it is a blank or where the string ends. ", DOING RES" then stays in the text. A later genuine ", DOI 10..." is still found. A bare trailing ", DOI" gives a `doi` of just "DOI", which fits the rule "from its DOI to the end". I won't use a regex or match a "10." prefix, because the data isn't that regular and the blank rule is what the header will document.

For the cuts, the work-areas layer now has `fieldText(rt, text, width)`. It is byte-exact unless the run's `utf8Text` is set, and then it uses `utf8Cut`. I'll use it for the 90 and 40 pre-cuts, and also inside `Slot::put`, so the field's own width is respected in the same way. That means `put` has to take the `Runtime&`. Because it copies `fieldText(...).size()` bytes from the front of `text`, a character that would straddle the width is left as blank. The stored-row check (trimmed, non-empty, first byte at or above 0x20) also has to use `fieldText` with `cr_.length`, so the check sees exactly what the CR field will hold. RAU is taken from the stored CR before its comma, so passing it through `put` is harmless. RPY reads four bytes after the comma and stays as it is.

Other callers of `put` in this file need the extra argument too. The header comment should say "bytes" and mention that each cut ends at a whole UTF-8 character. The `ReferenceParts` comment needs the new DOI rule. Whether `utf8Text` is actually on while this runs depends on the import stage setting `Utf8TextFields`, which I should check.

The end-to-end expectation should mirror both rules. It should split at the first ", DOI" followed by a blank or at the end, and cut CR and JOURNALCR with a whole-UTF-8 prefix. Tests should pin a reference whose source is "DOING RES" followed by a real DOI, a reference ending in ", DOI", and one with a multi-byte character straddling byte 90 or 40. In those cases the field holds blanks instead of half a character.